The one-dimensional texture drawing test cannot tell whether binding a texture sets the texture environment. GL starts in GL_MODULATE, and the quad is drawn in white, so a modulated texture looks the same as a replaced one. A bind that never switched to GL_REPLACE would still pass. The test should require that binding a plain texture leaves the environment in GL_REPLACE. The separate bind test should go, since it mostly pins how the bind cache behaves when its state goes stale.

In OneDimensionalTextureDrawsWithItsFirstRow, the test binds the ramp texture, checks GL_TEXTURE_BINDING_1D, clears to black and draws a quad in white with texture coordinate 0.5. It then reads back a pixel and expects the ramp's colour. The check is weaker than it looks. GL's initial environment mode is GL_MODULATE, and modulating by white returns the texel unchanged. So the pixel comes out the same whether or not texture_bind set GL_REPLACE for a texture without TEX_MODULATE. The white vertex colour only matters if the texture is not applied at all.

The smallest fix is to query GL_TEXTURE_ENV_MODE with glGetTexEnviv right after the binding check and expect GL_REPLACE. The comment should note that GL starts in GL_MODULATE, so the assertion proves the bind changed the mode. The existing glColor3f call also needs a comment: white shows through only when no texture is applied. Without it, a reader may think the colour is what makes the test pass.

I considered drawing with a coloured vertex instead, so that modulate and replace give different pixels. But asking GL for the mode directly is clearer and does not depend on rasterisation details. It also sits beside the binding check, so both facts about bind are pinned in one place.

BindSetsTheTextureAndEnvironmentOnlyWhenNeeded checked the same GL_REPLACE outcome for texture a. Its other checks are about TEX_MODULATE and the cache. After a glBindTexture behind the cache's back, it expects the stale binding to remain. After texture_unbind_all, it expects the next bind to take effect. Those assertions pin a specific caching strategy more than the behaviour callers need. I am dropping that test and keeping the replace-mode check in the drawing test. That loses direct coverage of TEX_MODULATE selecting GL_MODULATE and of texture_unbind_all forcing a rebind. I still need to check whether another test covers either of those, and add one if not.

The test must still end with glGetError reporting GL_NO_ERROR, and the new query should not add any error.